In the Tessarin Full variant, InstallProgramResources registers only the framework strings and returns early. The legacy strings that this variant still looks up are never registered, so those lookups come back empty. The legacy string table needs to be available in the full build.

Right now InstallProgramResources always registers FrameworkStrings. When program.IsTessarinFull() is true, it returns straight away. Only the other variants go on to register ShellStrings, the shell frame strings, the update strings and the rest. So anything the full variant resolves from the legacy string set has no table behind it. I fix this inside the early-return branch: I register the legacy strings there and then return. The full variant still skips the shell, frame and update tables, which the early return probably exists to keep out.

I could move the registration above the branch so every variant gets it. I don't, because I don't know whether the other variants want those entries, and they might clash with ShellStrings. That needs a look before widening it.

The change means including LegacyStrings.h and confirming RegisterLegacyStrings is exported there. A test should install resources for a Tessarin Full program and check that a legacy string resolves. It should also check that a non-full variant behaves as before.